The planner model keeps what the player owns in three loose fields: an array of rune counts, a map of gem counts, and a flag saying whether the gems were counted at all. They always travel together: a save read fills them, Clear empties them, and typing changes them. Yet nothing groups them, and the rune counts carry a name that reads like the stash-item parsing rather than the player's holdings. I want the player's holdings gathered into one clearly named part of the model, with the window and its tests behaving exactly as before.

Today the model exposes `hoard`, a fixed array of rune counts indexed by rune, alongside `gems`, a map from gem code to count, and `gemsKnown`, which says whether those gem counts mean anything. The window reaches into all three directly. Clear fills `hoard` with zeros and calls `ClearGems`. A rune edit's EN_CHANGE writes through `TakeCount` into one `hoard` slot. `ReadControls` refills the whole array, capped by `MAX_RUNE_COUNT_ITEM`. `ReadGems` and `ShowGems` look up `gems` by the cube's gem code and treat `gemsKnown` as the switch between blank boxes and numbers. `ShowCounts` writes every rune count back into its edit.

The trouble is that these three fields form one concept, what the player has, yet they are scattered members. Anything that wants to reset, copy or compare the player's holdings has to know to touch all three. The name `hoard` also overlaps with the rune-hoard item parsing, where an item such as "Ber:2" names a rune and a count. That parsing is about what the player asks for, not what they own. I'll group them into a single member on the model, `have`, with `runes`, `gems` and `gemsKnown` inside it.

I could instead add accessor methods on the model for each piece. That would add boilerplate without giving the holdings an identity, and the window already works with the containers directly, through `fill`, indexing and `find`. A plain aggregate keeps those call sites almost identical, needing only a longer path. Renaming `hoard` in place without grouping would also fix the name but leave the holdings scattered.

Behaviour must not shift. `gemsKnown` keeps its meaning: false leaves the gem boxes empty, and `ReadGems` still uses -1 for "the box was empty before". After reading the boxes, `ReadGems` still replaces the gem map wholesale and sets the flag from whether any box held a number. Clear still zeroes the runes and goes through `ClearGems`. I should check that `ClearGems`, `RunesOwned`, `CubePlanOf` and `ReadSaves` inside the model now read the grouped fields. They probably do a direct rename as well, and the model's declaration needs a look for any other user of the old names.

Besides the window code, every test that pokes the model's fields has to follow. That covers the model tests that seed rune counts and toggle gem knowledge, and the window tests in this file that compare the gem boxes against the model's gem map and check the flag around Clear and typing. No expectation values change. Only the path to the data does.

The tests should keep pinning the same things through the new path. Each gem box shows the model's count, or 0 when the code is absent. Clear empties the boxes and leaves the gems unknown. Typing one gem box makes them known, and emptying every box makes them unknown again. A rune count typed past 999999 stops at 100000 and leaves that value in the model's rune slot. A refused overwrite keeps the earlier 5.